The manual window always opens the English pages, even when the program runs in German, French or Spanish. Translations of the manual exist in folders named after each language. The manual should open in the language the program speaks and fall back to English for any page that has no translation. The window must still report its page by the English name, so that F1 and the window's place in the manual stay in step.

At present frmManual::ShowPage builds its address by joining the page name onto Manual::Folder(), so it always loads the English file. frmManual::page() reverses this by taking the shown file relative to that folder. A translated page lives under a subfolder named after the language, such as "de/calendar.html". Once such a page is shown, page() would return "de/calendar.html#month", and that no longer matches the names PageFor and F1 use. I'll let Manual decide which file to use through a PageFile helper, which uses the translated file when it exists and the English one otherwise. That check belongs in the manual code, not inside the window.

In page() I strip a leading "<Spoken()>/" prefix. I guard this with size() > 1, so that English, where Spoken() is probably empty, never strips anything. An English fallback page has no prefix, so it passes through unchanged. A test should show calendar.html#month in de, fr, es and English. It should check that the file comes from the right folder and that page() returns the English name in every case.